Several test files each keep their own copy of a helper that checks whether a GL window can be opened and sets LP_NUM_THREADS=0 first. The copies differ: some cache the answer and some do not. The display check should live in one place, be asked once per process, and always pin Mesa to the calling thread, so every render test behaves the same way.

Right now the particle render fixture calls a local VideoAvailable that sets LP_NUM_THREADS with no overwrite and then calls X11VideoStarts. It does not cache the result. The render and editor helpers have near-identical versions that do cache in a static, and a shared header declares one of them as the public VideoAvailable. Because of this the probe can run in several ways within a single process. The setenv also matters beyond determinism: Mesa driver threads that outlive the context trip the leak checker at exit. I'll move the caching and the setenv into X11VideoStarts itself. Every caller of VideoAvailable, all three fixtures and the bare TESTs, then switches to X11VideoStarts, and the header's VideoAvailable declaration goes away.

While I'm in there, StartSdlVideo and X11VideoStarts share a retry loop, so I'll fold them into one StartVideo with an x11Only switch. There are two edge cases. The env var must be set before SDL loads GL, which still holds because the setenv runs before StartVideo. A cached false should still skip the test rather than fail it. The tests should confirm that a run without a display skips cleanly and that a run with a display renders.